Picture formats are registered in one central table in the image checker file, and each entry wraps its checker in a last-sector-zeros template. So a format's facts sit far from its checker. Each format file should declare its own registration next to its checker, including extensions and end rule, so formats stay self-contained.

Today the image checker file holds a kImages table of CheckerEntry rows, one per extension. Each row wraps its checker in EndsItsSector, which rejects an intact result when nonzero bytes follow the structure's end within its 512-byte sector. So j2k and jp2 are listed there as EndsItsSector<images::CheckJ2k> and EndsItsSector<images::CheckJp2>, away from the JPEG 2000 checkers in this file. I want each format file to publish its own FormatRow, here kJ2kRow and kJp2Row. Each row names its extension, its checker and EndPolicy::kLastSectorZeros, so the sector-end rule becomes data on the row, not a wrapper baked into a central table.

The rows have to live in tessaro::formats, outside the images namespace, and be extern const so whatever gathers the rows can link to them. Probably something builds the lookup from them; I still need to check how that collection is done. The picture test should find j2k and jp2 through FindEntry and see kLastSectorZeros, so those sample files are still checked.